In the fuzz-style test that feeds every byte value to GaugeState, the loop builds the same one-character string three times inside one long, line-wrapped initializer. This is hard to read and to extend. The candidate inputs should read at a glance, and the test's behaviour should stay the same.

Today the inner loop in AnyBytesGetAReplyAndNothingBreaks spells out std::string(1, static_cast<char>(b)) three times inside the braced list. That covers the bare byte, the byte wrapped as "$" + byte + "!", and the byte as a read argument after "$rd?1 ". The list runs past a comfortable width and needs a wrap, so the three shapes being tested are hard to see. I want to name that string once per iteration, as a const std::string byte, and then write the list on one line. I'm not adding a helper function, because that would be too much for a single local use.

The inputs sent to state.Answer must stay byte-for-byte identical, including b = 0, where the string holds one NUL char. The constructor taking a count and a char handles that the same way whether it is named or inline. The existing assertions do not change: a non-empty reply that starts with '$'. The same kind of tidy-up, naming a repeated subexpression, probably suits the other substr and lambda spots too.